A pause or resume pressed on the pre-download card can land on whatever run the resource manager currently holds. If a pre-download ended and an install, update or another pre-download started meanwhile, a late stop or restart pauses or resumes that other run instead. Presses and reports need to reach only the run they were meant for. A press that names a run which is no longer current should be refused and change nothing, so one card can no longer disturb another card's download.

Today the run state in this header, GameRun, carries a mode, a state and an offer, but nothing that tells one run from the next. A start returns a RunStart that says only whether it began, was refused or found the root busy. So a caller cannot record which run it started, and the manager cannot check a later press against it. Stop and Restart act on whatever is current. I want every start to hand out an identity, and presses to carry it back.

I'll use a plain unsigned 64-bit counter as RunId, with zero reserved as "no run", which is why cstdint comes in. GameRun gets an atomic id, set at start and kept after the run ends, so a late press from a finished run still compares unequal once a newer run has started. RunStart grows a run field. Started takes the id, defaulting to none for a check that only reported a skip. Refused and Busy always say none. Every factory now fills all three fields explicitly, because the aggregate order matters. I'm keeping a monotonically incremented counter on the manager rather than reusing the mode plus a generation flag. With a counter, equality is enough: any id other than the current one is stale, and zero never matches.

On the manager side, Start and StartUpdate take a new id right after holding the root. A game-resource check that continues an existing run hands back the current id. New Stop and Restart overloads refuse a none or non-current id. Restart also refuses a run that is not paused or parked. Callers in the main window store the id on the pre-download card. Tests should pin down three things: a stale id is refused without touching the current run, zero is always refused, and Restart on a current but transferring run returns false.